The switch test rig makes each test pass the root widget to its finder, and every test file writes its own helpers for the per-column input buttons and per-row output buttons. I want the rig to look these up itself, so that new switch-page tests that click around do not have to copy that boilerplate again.

At the moment SwitchRig::Find is a const template that takes a name and a root QWidget and calls findChild on that root. Every caller passes &r.sw, because that is the only root anyone uses. The switch view test file declares its own free functions Input(r, c) and Output(r, row), which build the object names "chkSwitchInput_%1" and "chkSwitchOutput_%1". Upcoming tests that click inputs and outputs and check selection, for example a helper that compares each output box's checked state with SwitchOutputSelect, need those same lookups. Copying them into more files is what I want to avoid. I will make Find search sw directly, default its widget type to QWidget, and add Input and Output members. For that the rig's header needs QPushButton, so that include moves out of the test file.

I drop the root parameter and do not keep it as an optional one, since no caller passes anything but sw. The new members are non-const; that is fine because the tests hold the rig non-const. Every existing call has to change: the Find calls for the QScrollBar, the QCheckBox and cmdDisconnect, and the Input and Output calls. Tests should still find disabled buttons and the "005" and "016" captions just as before.